The level-checking and field-view tool sources have drifted from the project's clang-format style, and fieldview keeps its own copies of level-number and data-folder logic. The sources should be formatter-clean and share one implementation, so diffs stay readable and the tools agree on which levels exist.

In this file, `level_numbers` keeps an archive entry only when `level_number_of` returns a positive number and the entry's name exactly equals the canonical "Levels/level_" + number + ".xml". It then sorts the result. `level` returns `manager_->get_xml` for `LEVEL_DESCRIPTION::resource_name(number)`, or nullptr when there is no manager. Both work. Their line breaks just don't match what the formatter produces, so I only reflow them to its output with no semantic edit.

The real behavior shift is elsewhere. The shared `level_number_of` drops from six to four allowed digits, and `level_numbers` here probably relies on it, so five- or six-digit level files will no longer be listed. A test should pin the results in both directions: a four-digit name is accepted and a five-digit one is rejected. It should also check that `level_numbers` still comes back sorted and that `level` yields nullptr without a manager.